The test DestroyingTheBodyReleasesASendTheHostNeverHandles only notes in a comment that destroying the body "must not hang". If a regression makes it hang, the whole test binary stalls until some outside timeout. Instead it should fail fast, with a message naming the destructor.

Right now the test calls body.reset() directly. It relies on the destructor releasing a pending send that the host never handles. If that breaks, the call blocks forever and the run simply stops, with no hint about which test or which call is stuck. Another test file already has a helper, returnsInTime, that handles this. It runs the callable on a detached thread, waits up to kWait, and on timeout prints what did not return and exits at once with _Exit, because leftover test objects may still be in use. That helper is local to that file. Copying it here would duplicate the packaged_task, future and thread logic.

So I'm moving it into a shared support header as vxtest::returnsInTime. The other file brings it in with a using-declaration and drops includes it no longer needs. This test wraps the reset in a lambda capturing this and labels it "the body's destructor". The helper needs a timeout constant of its own in the shared header, since it currently uses that file's kWait. That value is worth checking. What the test pins down is that the destructor returns within that bound even while the log is still paused.